The LiveClipsTest case NumbersAsPythonWritesThem runs the remote script's link.py through Python to compare its output with plain json output. It loads the file in isolation, so it breaks once link.py imports other modules from its own folder. The test should load link.py the same way the script is imported. Running it must not leave Python bytecode caches in the source tree.

Right now the embedded Python snippet uses importlib.util.spec_from_file_location on the full path to link.py and runs the module by hand. That gives a module named "link", but the app/RemoteScript/Velk folder never lands on sys.path. So any plain import of a sibling module from inside link.py fails with an import error. link.py probably needs to import such a module, and the test would then fail for a reason unrelated to number encoding.

The fix is simpler than widening the spec loader. I pass the Velk folder instead of the file path as sys.argv[1], insert it at the front of sys.path, and do an ordinary "import link". Sibling imports then resolve the same way they do when the script runs. Because the module is now imported normally from the source tree, Python would write a __pycache__ folder there, so I add -B to the python3 invocation. The audio path stays sys.argv[2] and the writer/expression pairs still start at sys.argv[3], so the rest of the snippet and the cases table are unaffected. The test should still pin down that link.encode and json.dumps agree or differ exactly as each case expects.